The fuzz harness for message formatting checks the right things, but it is long-winded. The Latin-1 test codec, the quoted-printable decoding of encoded words, the known-header check with its special case for folded lines, and the input and settings setup are all spread over more lines than they need. Please tighten this file, in step with the similar cleanup in the neighbouring tests, so it reads quickly next to them. Behaviour must not change: every input that aborts today must still abort, and every input that passes must still pass.

The harness splits its input into fields. When bit 2 of the second byte is set, it treats those fields as UTF-16 text and runs them through the per-message charset decision. It then formats the message and checks three things: the lines, that every header line starts with a known field name or is a folded continuation, and that every UTF-8 encoded word decodes to valid UTF-8. None of these checks is wrong. The code around them is just wordy, and I want it compact without changing any check.

The Latin-1 codec is the first place. ToAnsi builds its output one character at a time and returns nullopt as soon as it meets anything at or above 0x100. I can build the string straight from the char16_t range and then scan for out-of-range characters. Every value below 0x100 narrows to the same byte that the old static_cast<char> gave. Any value at or above it leads to nullopt anyway, so the wider values it briefly truncates never matter. FromAnsi must widen through unsigned char, or bytes above 0x7F would sign-extend. Building the u16string from a range of unsigned char pointers keeps that.

In CheckUtf8Words the decoding loop has an if/else that either consumes an "=XX" escape or maps '_' to a space. I can fold this into one boolean and a nested conditional, but I have to be careful with precedence. The inner conditional must bind as escape ? hex : (c == '_' ? ' ' : c), and it does, because the conditional operator is right-associative. The bound i + 2 < end stays exactly as it is, so a trailing '=' with fewer than two characters after it is still copied through literally and is not read past the word. The skip of two characters happens only for an escape.

For the header check, the separate starts-with test for a space or a tab can be dropped if " " and "\t" simply join the list of known prefixes. Then one std::none_of over the array decides whether to abort. Order in the list makes no difference to a starts-with test, and the folded-line case is handled exactly as before. This needs <algorithm>. I would rather make the array's contents say what is accepted than keep a special case beside the loop. I'll put a short comment on the added entries so nobody mistakes them for field names.

The rest is plain compaction. The four recipient and subject assignments and the three settings assignments can each become one comma-joined statement. The named WritingMoment can be built inline in the FormatMessageFiles call, since nothing else uses it. I'll also add a note that the typed flag means the fields arrive as UTF-16, because that bit is otherwise opaque. The sender default of "alice" for an empty first field and the attachment handling stay as they are.

There is nothing new to pin down with a test, because the point is that nothing changes. The check is to run the existing corpus through the harness before and after and confirm the same inputs abort. I also want to be sure the typed path, with characters above 0xFF that force UTF-8, still gets through the codec. If the codec ever accepted such a character, the charset decision downstream would change silently, so that path is the one worth watching.